Every client's SQL on the system database runs under one shared database account, so the only limits are per table and per column, never per row. One user can read, rewrite or delete another user's calendar entries, cards and types, list account sets that are not theirs, or add themselves as an operator of a set they do not own. Each user should see and change only their own rows, plus the account sets they own or operate.

Today `prepare` creates `systemUser_` (`<prefix>_sysuser`) and grants it table- and column-level rights on the shared tables in `<prefix>_sys`. `provisionAccountSet` also grants that same account SELECT on each set's `ts_userpower`, and `systemConnection()` leases a connection as that account for every caller. Grants cannot filter rows. Rewriting each client statement in the service to add a UserID condition would be fragile, because clients send arbitrary SQL with unions, joins and subqueries. I'd rather let the database do it. I'll build a `<prefix>_sysview` database (`viewDb_`) whose views select from the real tables, keep only the rows belonging to the login (through a `vlt_login()` function in the system database), and run as the service's account. Each user gets a database account of their own that is granted those views, plus the `ts_userpower` table of the sets they use. `systemConnection` then takes the `Caller`.

Creating accounts and grants on every call is costly, so I'll record which login accounts exist and which login/set pairs have been given their `ts_userpower` grant. Both sets sit behind a mutex. The pool now sees many account keys, so it needs a cap on total idle connections, and the test server needs more connections. The tests should pin down several things:
- inserting a row in another user's name fails;
- a bare delete removes only the caller's rows;
- the set list shows a user's own sets plus those they operate;
- only the owner can admit an operator;
- an operator's rename does not change the owner's set name.